Two segments whose values are tiny (around 1e-18) are reported to meet at the first segment's end rather than at their real crossing, because their slopes are so small that they look parallel. Crossings should be correct at any scale, and the tests should prove it.

In IntersectSegments, non-vertical segments are treated as parallel when the absolute difference of their slopes is at most 1e-15. In that case X is set to X2. A fixed bound like this fails at small scales. For lines whose values are near 1e-18, the slopes are about that size too, so any two such lines fall under the bound and are treated as parallel even when they clearly cross. No single absolute bound works at every scale. A relative bound would only move the problem somewhere else. So I will test for exact equality of m1 and m2, which matches what "parallel" means: the division by (m2 - m1) is safe whenever they differ.

The test table in HitTestsTest.IntersectSegments stores coordinates as int, which cannot hold such values, so the fields need to become double. The existing integer cases still read the same. The new case pins the fix: (0,0)-(4, 2^-58) against (0, 3·2^-60)-(4, 2^-60). Their slopes differ by about 1.3e-18, and the lines cross at x = 2, y = 2^-59. The old code puts that crossing at x = 4.